Loading a bitmap opens the file by name through SDL. If a FIFO sits at that name, the load blocks forever and the program hangs. Bitmap loading should read only regular files and fail cleanly on anything else, the way other file reads now do.

Today LoadBitmapFile hands OsPath(name) straight to SDL_LoadBMP, and SDL opens the path itself. Nothing checks what sits at that name, so a FIFO makes the open or read wait with no end. The project now has ReadWholeFile, which opens through OpenForReading, rejects anything that is not a regular file, and reads the whole content from that same descriptor. The music, data-file and TGA paths are moving to it. Checking the path first and then letting SDL open it again would leave a gap where the name could be swapped in between, so I read the bytes once and give SDL_LoadBMP_RW a const-memory RWops with freesrc set.

SDL_RWFromConstMem takes an int size, so I cap the read at INT_MAX, and the int cast stays in range. When the read fails (not regular, too big, short read, no memory), I return false as before. The conversion code that follows is left as it is. A test should put a FIFO at the bitmap name and check that the load returns false without blocking, and check that an ordinary BMP still loads.